The print engine assumes every sheet is A4 portrait. It centres the printable area on a 210 × 297 mm sheet no matter which paper the printer actually uses. On Letter or any other size, the offsets come out wrong, so printed output is shifted. The label layout dialog also checks whether a label grid fits against fixed A4 dimensions. The engine should work from the printer's real paper size, in portrait. A4 should remain the fallback only when the printer reports no paper. The label fit check should use that same paper size.

Today UpdatePrinterGeometry reads the dots per millimetre, the physical printable size and the printable area in dots from the printer. It then calls A4Offsets, which hardcodes 210 and 297 mm. The offset is half the difference between the sheet in dots and the printable area, with half a millimetre added outward horizontally and subtracted inward vertically. The cause of the problem is that the sheet side is a literal, not a property of the printer. Elsewhere, the label dialog's Fits compares against kSheetWidth and kSheetHeight, which are probably A4 constants too.

I'll generalise the static helper into PaperOffsets. It takes the paper width and height in mm, so the arithmetic stays identical and the existing A4 test cases keep their expected values. I'll read the paper from the printer's page layout, using the full rect in millimetres, rather than going through a paper-size id. That rect is what Qt actually uses for the sheet. I'll store it in new paperWidthMm_ and paperHeightMm_ members with public accessors, so the dialog and others can use the same figure instead of keeping their own constants. When the layout reports a zero or negative width or height, I'll fall back to A4 through named constants. That keeps the old behaviour for a printer that names no paper.

Edge cases matter here. A size given in points converts to a hair under 297 mm. A dialog working in whole millimetres must still treat that as 297, while Letter's 279.4 mm should become 279. So the dialog needs a floor with a small tolerance, not a plain truncation or rounding. The engine itself keeps the float, because the offsets are computed in dots. The millimetre offsets still come from ceil of dots over dots per mm, guarded against zero, as before.

Tests should cover several things. The renamed offset test should carry the paper size in every case. It should also show the same 210 × 270 mm area giving different offsets on A4 and on Letter, plus a Letter case at 600 dpi. The PDF-route test should assert that the paper reads 210 × 297 mm. The header comment and the A4Offsets callers elsewhere still need a look.